The hand-aligned tables in the skin tests are out of step with the project's automatic formatter. In SkinTree the expected-bounds table in FrameLayoutFollowsTheWidth and the cases table in FillFontByState use column padding the formatter would not produce. Every formatter run therefore rewrites these lines and buries real edits under whitespace noise. I want the tables to look exactly as the formatter writes them, so that running it leaves them unchanged. No test value or behaviour should change.

Both tables in this file are brace initializers with three entries per row, except the last row of the FrameLayoutFollowsTheWidth table, which has two. The column padding between entries was done by hand and does not match what the formatter computes from the current entry widths. In FrameLayoutFollowsTheWidth the columns are wider than needed, which is why there are extra spaces after entries like {"Top", {0, 0, 400, 24}}. In FillFontByState the padding is a space short: the longest first-column entry, {active.get(), ssFocused, clYellow}, is wider than the rest, so the shorter entries above it need one more space to line up. The other files being reformatted in the same pass show the same pattern, with wrapped argument lists, one enumerator per line, and re-broken long expressions.

I will not re-align the tables to some layout of my own, and I will not convert them to one entry per line. Either choice would only get undone by the next formatter run. The goal is byte-for-byte agreement with the formatter. Changing only whitespace also keeps review trivial.

The edge case is the data itself. Every name, rectangle, state and colour has to survive exactly, including the order and the row breaks, because the loops iterate over these arrays. After the change, running the formatter over this file should produce no diff. The SkinTree tests should pass unchanged, since the values they compare are untouched.